There is no way today to capture just the active window. A capture covers either the stored selection or the whole screen. We want a window capture that takes the focused window's frame on the screen. A window that hangs partly off the screen keeps only its visible part. A maximised window whose frame runs past the edges gives exactly the screen. The stored selection must stay as it is. If no window has the focus, or the desktop cannot say where the window is, the user gets an error box, and nothing is saved and the file counter does not move.

Right now `MakeScreenshot` picks its rectangle one way only. If `Auswahl.Aktiv` is set it uses the stored selection, and otherwise it uses `grab_.wholeScreen()`. There is nothing that lets a caller hand in a different area for a single capture. I could set the selection to the window frame before calling and clear it afterwards. That would change the user's stored settings and leave a risk of them staying changed. So I'll give `MakeScreenshot` an optional area that takes priority over the selection, with `std::nullopt` as the default so existing callers keep working. The window entry point then only works out the area and delegates, so naming, saving and the view logic stay shared.

The frame needs clipping to the screen, done as a plain intersection of the two rectangles. A maximised window reports a frame a few pixels beyond every edge, and clipping turns that into exactly the whole screen. A window that is partly off the left edge gets cut at 0. There is one edge case. If the intersection is empty, the window is most likely on another monitor, and clipping would produce a degenerate rectangle. In that case I return the unclipped frame and let the grab deal with it. I'll make this a static `WindowArea` so it can be tested on its own.

If there is no frame, `MakeWindowScreenshot` clears `saved_`, shows the error text `kNoActiveWindow`, and returns true. True is right because only a cancelled name prompt answers false. This path must not grab the screen and must not advance `Datei.NextFile`. The command-line one-shot path needs a change as well. Its delay has to come before asking which window is active, not before the grab, because the user probably wants to switch to the window during the delay. So in window mode I'll build `ScreenGrab` with a delay of zero, sleep for `cl.delayMs` myself, and then query the desktop's active window frame.

For tests I'll use a table of cases: a window fully inside the screen, one partly off it, and a maximised one with its frame past the edges. For each I check the picture's size and the pixel at its top-left corner against the test pattern, and check that the selection flag stays false. I'll also pin down the other-monitor fallback. For the no-window case I check for exactly one error box with that text, that the grab count does not change after an earlier capture, and that `NextFile` is unchanged.